With data protection on, a TLS download or listing can fail because the client starts the data-channel handshake before the server has answered the data command. Some servers reset a handshake that arrives that early. Uploads already wait for the server's 1xx reply. Downloads should wait for it too, in both passive and active mode and whichever comes first, the connection or the reply, so protected transfers work with these servers.

Today `TSslFtpClient::DataSocketGetInit` calls `DataTls()` and leaves SSL enabled. A passive download therefore starts its handshake as soon as the data connection is up, whether or not the RETR reply has come. Uploads are handled differently: `DataSocketPutAppendInit` sets `FUploadTlsPending` and disables SSL, and `StartPassiveUploadTls` turns it back on once `Next1PutAsync` sees 150/125 or `DataSessionAvailable` finds the put already permitted. For accepted connections, `DataSocketAcceptedTls` defers only when `FUploadDir` is set. So downloads get none of this deferral, and that is the bug.

I'll generalise the upload mechanism rather than add a second one for downloads. The hook becomes `StartDataTls`, the pending flag becomes `FDataTlsPending`, and `DataSocketGetInit` now sets it and disables SSL the same way the put path does. `Next1GetAsync` calls the hook on a 150–159 or 125 reply. The reply can come before the passive connection is up. In that case the hook should only re-enable SSL and return when the socket isn't `wsConnected`. The handshake then probably starts on connect, which I still need to check in the socket code.

For active mode, the deciding fact is whether the reply came first, not the transfer direction. A base-class flag `FDataReplied` records that. It is cleared with the other per-transfer flags in `PortAsync` and set in both 1xx branches. `DataSocketAcceptedTls` then skips deferral when it is already true. Tests should cover passive and active downloads and listings with PROT P in both orderings, and confirm no handshake begins before the 1xx reply. Uploads should behave as before.